The test for the short reading path, in the section on the items of blocks A, D and F, repeats the same long ConfereLeituraCurta call four times. Each call spells out the record type twice, adds a lambda that only default-constructs it, and passes an empty trailing argument. The wrapping makes each expectation hard to read and invites copy-paste slips when another record is added. The checks themselves must stay the same: each record, its code, its field bound, and the threshold above 50 short readings.

Right now, for A170, D101, D105 and F100, the test calls ConfereLeituraCurta<T> with a lambda returning std::make_unique<T>(), the record code, the upper field index, and an empty initializer. It then expects the count of short readings to be greater than 50. The only things that differ between the four calls are the type, the code string (such as "A170"), and the bound (18, 9, 9, 19). Everything else is boilerplate. Because the template argument and the lambda name the type twice, a mismatch between the two would not compile unless the lambda's type derives from the template argument.

I plan to add a small template helper next to ConfereLeituraCurta. It takes the type as its template parameter and the code and bound as arguments, and it forwards a default-constructing lambda and an empty last argument, so the type is written once. I do not want to fold this into ConfereLeituraCurta with a default factory. The C100 checks just above construct records with an argument (TTipoArquivo::Contabil), so they still need the explicit factory, and those calls stay as they are. The helper's comment should say it is meant only for classes made without arguments, read from their valid line.

No behaviour should change. The helper passes the same factory, code, bound and empty set that the inline calls did, so the four EXPECT_GT assertions keep the same > 50 threshold. Nothing outside this test should need to change.